Today, if the agent hook server cannot start (for instance because its port is already taken), the failure only goes to the log. Nothing in the app shows it. The monitoring switch and the limits page keep showing monitoring as if it were working. A server that later loses its port, or gets it back, is also never reflected. Users should be able to see at a glance whether the hook server is actually listening, and why it is not when it fails. The status should update within about a second after the port is taken or freed.

Right now `startAgentServer` calls `server->start()`. If that returns an error, it logs "agent server " plus the message and returns. On success it stores the server and refreshes installed hooks. `stopAgentServer` stops and resets the server and ends all approvals. No UI surface ever learns the server's state. The delegate now owns an `AgentSwitch` (`agentSwitch_`), so I can route this through it with `setServerState(listening, error)`.

I report in three places. On a start failure I push false with the error message. After a successful start I report immediately. After stop I report again, and with no server that reports false with no error. A port can be taken or freed while the server runs, so an event at start is not enough. I add a repeating `Timer` on `clock_`, created lazily the first time the server starts and reused after that. It fires every `kServerWatchSeconds` (1 s) and calls a new private `reportAgentServer`. That method reads `isListening()` and `lastError()` from the server. Using the injected clock rather than a raw QTimer keeps tests able to drive time. The header needs the `Timer` forward declaration and the new method. The `agentServerWatch_` member probably needs declaring too; I still need to check that.

I stop the timer in `stopAgentServer` so nothing polls a null server. `reportAgentServer` still guards against null anyway. Tests should check these cases:
- A failed start reports not-listening with that error.
- A successful start reports listening right away.
- Advancing the clock past 1 s picks up a change in `isListening`.
- Stopping reports not-listening with no error, and the stopped timer does not fire again.